The Flytec track-list parser (the one for $PBRTL lines) runs its own byte-by-byte state machine. It reports a format error as soon as a field looks wrong, before the line's checksum has been seen. It writes date and time text into the list while a line is still arriving. It also accepts an overlong line with its text cut short.

It should judge a line only once the whole line has arrived, the way the waypoint parser and the shared line reader do. A line that fails, for any reason, must leave no entry behind.

Today `TrackListParser::Feed` is a numbered state machine. It folds every byte between '$' and '*' into `xor_`, and `AppendField` pushes characters straight into `list_.entries[flight_].text` as they arrive. So a line that later fails its checksum, or breaks off, can still leave a half-written entry in the list. The errors also come early: "$PBRTL,3x" yields -2 at the 'x', with no way to know whether the line was noise. For overlong fields it caps the text at `kTrackListSlotMax`, keeps xoring past the cap, and stores a clipped entry as if it were good.

I want this parser built on the shared `SentenceLineReader`, constructed with the prefix "$PBRTL," and `kMaxFields` set to 7. That covers name, count, flight, date, time and duration, and a seventh field can only come from a stray comma. The reader already collects the line, computes the check, splits the fields and records how each field ended. It also tells me when the line lacks its CR, including a line cut off by the next '$'. The waypoint parser is moving the same way, so the two will name their errors by the same rule. I could instead patch the state machine to buffer its writes until the checksum is confirmed, but that keeps a second copy of the framing logic that already drifts from the collector's.

The error rule becomes: a line that never reaches its '*' is named by the field it broke off in, and a line with a good checksum is named by the field that is wrong. So "$PBRTL,3\r\n" stays -1 and Sentence("PBRTL,3") is -2. "01:30:20\r\n" without a star lands on -9, the duration field, and so does the seven-field case with "01:30:2,". A lone check digit or none is -10 and a non-hex digit is -11. Check digits followed by a space before CR, or a bare LF, are -12, which is what `MissingCr` reports. A wrong checksum stays -13. Only after all of that does the parser copy the fields into the list, using `AppendBounded` for the text. A failed line then writes nothing.

The overlong case changes meaning. The shared collector keeps 80 bytes, so the tail of such a line, its checksum included, is gone. That line can only fail. I will rename the old "bounded at 81 characters" test and expect a negative result with `list.Count()` still 0. `InSentence()` also needs a look. It should be true only once a line matching "$PBRTL," has started. "$PBRTX,3,1" does not count, and neither does a bare "$PBRTL" with no comma yet. This matters to callers deciding whether a stream ended mid-sentence.

Other things shift too. `IsLineEnd` and `HexValue` are no longer needed here. The helpers take `char` instead of `uint8_t`, and I add an `IsHex` for checking the digits the reader hands back. The constructor now also initialises `reader_`, so the header declaration needs updating. The hidden state-machine members, such as `state_` and `xor_`, probably go away.

For tests, the format-error table moves to complete sentences built with `Sentence(...)` wherever the checksum should be good. Every case also asserts `list.Count() == 0`, so no failure leaves a trace. I will add cases for a star without enough digits, a trailing space before CR, a missing star, and an extra colon in the duration. A separate test pins down `InSentence()` across partial feeds, ending with a full good line fed in pieces.